The preamp connection re-announces nearly everything its message routing already announces: status text, status fields, model identified, profile switched, read-back progress and end, and disconnection. It also re-announces every line written and received, and then passes those lines on to the session's traffic watchers. Each event therefore travels through two hops, and the connection's signal list repeats the router's signal list. That makes it unclear which source listeners should use. The connection should stop repeating what its parts say. The main window, and every other listener, should follow the routing and the traffic directly.

Today the main window follows the connection object. In setStoreGuard it ties the connection's readBackFinished and disconnected signals to the StoreGuard. In followConnection it ties the connection's status text, status number, model, profile switch, read-back progress, read-back finished and disconnected signals to its own slots and to the readBackBar. The connection only forwards all of these from its MessageRouter. The connection's header is also dropping those signals, along with lineWritten and lineReceived. So every listener that used them has to move. The stage window, the command-line client and this main window are among them.

In this file I switch the routing-related connections to the router the connection exposes through router(). I keep a local pointer to it beside the connection pointer. Three signals still belong to the connection itself: established, which fires before the routing asks for the id, messageForUser, and lineArriving. Those stay on PreampConnection. The alternative is to keep the forwarding signals and only trim the line re-emits. That would leave two equivalent sources and the same ambiguity, so I am not taking it. The order of events should not change. The router already emitted these signals first, and the connection only relayed them synchronously. The router's disconnected still fires after it has forgotten its passes, and the header already promised that of the connection's relay.

Other code probably connected to lineWritten or lineReceived on the connection, for example a traffic log or Apply's check. Those need a look; they should listen to session().traffic instead. A test should pin down a few things. A read-back ending reaches both the guard and onReadBackFinished. A lost link reaches onDisconnected and StoreGuard::connectionLost exactly once. Status numbers still reach the window through the router.